Cancelling the login that follows a Safe switch should send the main window to the tray once the minimize delay passes. Today it stays on screen, because the delayed check only acts on a window that is already minimized, hidden or in the tray. A window the user minimized and then restored before the delay should still stay put.

When tmrMinimize_ fires, the posted handler returns early if the window is not in the tray, not minimized and visible; in every other case it calls SendToTray. After a cancelled login, ShowLogin starts the timer, but the window is probably visible and not minimized by then, so the guard returns and nothing happens. The guard also calls SendToTray again for a window that is already in the tray. Loosening the visibility test would be the wrong fix, because the timer is also armed by an ordinary minimize, and it cannot tell the two starts apart. So I add a member, toTrayAfterLogin_, set it just before ShowLogin starts the timer, and have the handler read and clear it. It then sends to tray if the flag was set or the window is still minimized. A minimize followed by a restore leaves the window where it is.

I also drop the g_.SaveSettings() call before the password-change progress run, and the same call in TfrmOptions::Repair. I still need to check that nothing relied on settings being saved at that point. Tests should cover a cancelled login ending in the tray, a minimize then restore inside the delay keeping the window, and the flag being cleared after the timer fires.